The hex loader cannot be trusted with a common real-world file shape: a data record that begins a little below the meta block's Start Address and runs across it. Such a file should load, with the bytes below the start dropped and everything after them landing where srec_cat and intelhex would put it. A file whose last row would run past the top of the 32-bit address space must be refused with an image size error, not wrapped. A path that cannot be read, such as a folder, should say why before the generic "Error - Load Hex File".

The table-driven test builds each hex file so that the first data record starts exactly at the Start Address from the meta block. Every case therefore lines the image up on a record boundary. Real files do not promise that: a linker can emit a record that starts a few address units below the start and carries on past it. The loader's placement probably assumes each record begins at or above StartAddress, which is why I am giving Placed a Skip count for the leading bytes of a record that starts below it. The tests need to exercise that path against the same expected rows and CRCs as the aligned cases.

I give HexCase a Straddle field that defaults to 0, so every existing case keeps its meaning. generate() moves the meta StartAddress up by Straddle, but writes the first record at the old position, start minus Straddle. The second record is placed relative to that same firstAt, so the gap stays the same number of bytes after the first record's data. The expected image then has Straddle times BytesPerAddress bytes erased from the front of the first block. Straddle is counted in address units, not bytes, so word-addressed files drop twice as many bytes. Getting that wrong would let a byte/unit confusion in the loader slip through.

I add three cases that cover the edges I care about. One has byte addressing with 16-byte records and 8 units of straddle. One is a segment-form file with 64-byte records, a single unit of straddle and a 0x00 fill, so a one-byte skip is caught and the 02 record form is covered. The last is word-addressed with 32-byte records and 4 units of straddle. I could instead have the loader refuse records below the start. That would reject files that other tools read without complaint, and the rows and CRCs would no longer match srec_cat and intelhex, which is what the test compares against.

Skipping lower bytes also raises the question of the other end of the range. A row laid out near 0xFFFFFFFF must not wrap to a small address in 32-bit arithmetic. Placed already keeps offsets as 64-bit values, and I want a test that pins down the refusal. The new fixture puts the meta block at 0x08001000 with StartAddress 0xFFFFFFF0 and StopAddress 0xFFFFFFFF, then 16 data bytes at the start. The one 32-byte row would end 16 bytes past the address space, and the expected log is "Image Size Error: 32 bytes". This joins the bad-input table, which already checks that a refused file leaves no image.

Reading errors change too. Loading a folder in place of the file today only logs "Error - Load Hex File". The reader should now first say "Unable to read <path>: Is a directory". The bin loader gets the same kind of message for a file over its 16 MiB limit, so the two loaders stay consistent. I update that expectation here.

In the loader itself I drop the local hex8 and hex4 helpers in favour of the shared HexText and HexDigits. The log strings should come out the same, and the existing message checks will confirm it. Still, I should look at whether the shared helpers pad and upper-case the same way before relying on that.